When the hit test lands on an object whose refnum is -1, the sheet editor still treats it as a real hit. Clicking there can select something, shift/ctrl-release can toggle its flags, and right-clicking can open an object menu instead of the sheet menu. Such a hit should behave exactly as if empty sheet space was clicked, consistently across selection, release toggling and the context menu.

ViewHitTest returns an int32_t refnum, -1 when nothing is found. Select, LeftRelease and ShowObjectMenu all ignore that return value and read Hit.kind afterwards. So if ViewHitTest fills Hit.kind with a valid kind but the refnum is -1, the caller acts on an object that has no usable identity. Select would go past the kViewHitNone branch, LeftRelease would get to HitFlags and flip sel or mark, and ShowObjectMenu would pick FBPin or another object menu. My reading of the comment is that a -1 refnum should count as nothing hit. I have not traced every path inside ViewHitTest to be sure it can return -1 while leaving a non-None kind in Hit, so I should confirm that.

I could put a `< 0` check into each of the three callers, but that repeats the same rule three times and it is easy to drift. Instead I'll add one helper, HitKindAt, that runs ViewHitTest and returns kViewHitNone when the refnum is negative, otherwise Hit.kind. The three callers then switch to it. Hit itself is still filled in, so HitFlags and any later reads of Hit work as before. The helper needs a declaration in the header. Other callers of ViewHitTest that read Hit.kind directly still need checking. Tests should cover a hit with refnum -1 in all three places: plain select clears the selection, a shift-release toggles nothing, and right-click shows the ThisSheet menu. Normal hits on a pin or block should behave as they do now.